When the library check runs under MPI with several ranks, the report it prints should match the single-process report exactly, appearing once rather than once per rank. A cluster run that repeats or scrambles output is confusing and breaks any tooling that parses the report.

The existing tests in this file run the checker as a single process on the source directory, for example with `--prefilter auto`, and compare stdout, stderr and exit status. Nothing covers the MPI-built program. When that binary gets `--check-library` and is launched across ranks, each rank probably runs the same check and prints to stdout, so mpiexec merges duplicate or interleaved reports. The fix is to let one rank own the output, or to have the others stay quiet, and to make sure every rank exits 0 so mpiexec returns 0.

For the test, I compare against the single-process run instead of hard-coding the expected report. That way it only pins down "cluster equals single" and survives later changes to the report format. It only builds when `KORVANE_MPI_BIN` is defined, and it goes through `KORVANE_MPIEXEC` with `--oversubscribe -np 2` so it works on small machines. I set the OpenMPI allow-run-as-root variables because CI containers often run as root.